Pressing on a harmonic bar at the height it already shows still rewrites the waveform, so the samples drift slightly and a new undo step appears even though nothing visibly changes. When every requested bar already matches, the waveform should stay bit-for-bit identical and report no change.

Set takes the asked heights, computes the original spectrum and the bar powers before any edit, and then always goes on to fit the spline gain and resynthesise the wave. Even when the request equals what is already displayed, that round trip through the DFT and rounding back to int16 can move samples. The result comes back as changed, and the caller records an undo step. The cleanest fix is an early exit right after before is computed. I turn each power into a height with spectrumview::BarHeight and check every asked entry. Indices outside 1 to kBars are ignored. A set height must equal the current one after the same clamp to 0..kTop. A removal (empty optional) counts as satisfied only when that bar's power is exactly 0. If all entries pass, I return the current heights with false and leave wave untouched.

Checking before any maths is better than comparing the wave after resynthesis. A later comparison could not guarantee identical bits, and it would also waste the work. The test presses bar 1 at its present height and expects the undo step count to stay the same. Removal still works as before.